This benchmark times laying out one paragraph through the exported paragraph functions against doing the same directly with Skia's ParagraphBuilder. All the setup lives inside its main: font collection, disabled paragraph cache, styles, and both layout routines. So the setup cannot be reused, and any other benchmark comparing the two paths would have to copy it and could drift from it. Both paths, with their shared configuration (same font, size, width and no cache), should be usable from more than one benchmark. This benchmark's timings and output must stay as they are.

Right now main makes a FontCollection through the exports and gives it the default font manager. It turns off the collection's ParagraphCache so each round lays out anew. It makes a ParagraphStyle and a TextStyle with the family "DejaVu Sans" at size 16. Then it defines two lambdas. viaExports goes through ParagraphBuilder__1nMake, PushStyle, AddText, Build and Layout at width 400, reads the height, and finalizes the paragraph and the builder. viaSkia reaches into the same handles with tramu::ptr, builds with ParagraphBuilder::make and SkUnicodes::ICU::Make(), lays out at 400 and reads the height. At the end main finalizes the text style, the paragraph style, the manager and the collection.

None of that is specific to this benchmark except the text and the timing loop. Another benchmark that wants to set the exports against plain Skia for paragraph layout would have to copy all of it. The most likely case is measuring how host text checking or index conversion costs inside layout. Two copies could quietly differ in font, size or cache setting, and then their ratios would not compare. So I want the two layout paths and the state they share to sit in one small helper. It goes in its own header, `paragraphs.h`, and this benchmark keeps only the text, the font manager, the rounds and the printing.

The helper takes the font manager in its constructor rather than making its own. main still creates the manager with FontMgr__1nDefault and still finalizes it, and a second user could share one manager the same way. The helper owns the collection, the disabled cache and both styles, and it releases them when it goes away. That is why the three finalize calls for the text style, the paragraph style and the collection leave main. It exposes throughExports, which takes the C string and a width because the export only takes a null-terminated string. It also exposes throughSkia, which takes the pointer, the byte count and a width, just as addText did with text.size(). The lambdas then shrink to one call each, still writing exportHeight and skiaHeight. I make the object const, so both methods have to be const.

Order of release changes a little. Before, the manager was finalized before the collection. Now the helper's destructor runs after main's last finalize, at the return. Since the collection probably holds its own reference to the manager, that order should not matter, but I want to confirm it when writing the destructor. The cache must still be switched off inside the helper, or the first round would seed it and every later round would time a lookup, which would make the exports look cheaper than they are.

The includes follow the code. interop/handles.h, the skparagraph builder, SkUnicode_icu, StyleValues and the tramu paragraph headers move into the helper. The `using namespace skia::textlayout` goes with them. host_text.h stays, because the "text check alone" timing still uses it, and tramu/fontmgr.h stays for the manager.

There is little to test beyond the benchmark itself. The heights from both paths, which main already computes once before timing, should still agree and match what they were before the move. The exports-to-Skia ratio should land where it did, which would show the helper did not change font, size, width or cache behaviour. It would also show the work timed in each round is the same: building, laying out and freeing one paragraph per call.